The Matrix3 nine-float constructor and several nearby call sites and declarations are wrapped by hand, unlike the rest of the codebase's formatting. Reformat them to the project's uniform line-filling style with no change in behaviour, so they stop producing noisy diffs whenever the formatter runs.

Matrix3's constructor that takes nine floats lists its parameters one row per line, three per line, and puts the empty body on the same line as the initializer list. The formatter the project applies elsewhere packs parameters up to the column limit and puts an empty body as braces on its own line. So this hand-made layout is the odd one out, and the next formatter run would rewrite it anyway. I will bring it into line now, keeping the member initializer m{{m00, m01, m02}, {m10, m11, m12}, {m20, m21, m22}} exactly as it is.

The same pass touches other files: the particle AttachTo declaration, the inertia construction in PolyhedronMassProperties, the AddLight and CreateSceneObject virtuals, and the RigidBody initializer list. Layout is the only thing that changes. Parameter order and initializer order must stay identical, which matters most for the symmetric inertia argument order. A clean build and the existing tests passing unchanged are enough to check it.